The world's remote-turret link also does the cockpit's share of the work: it shows cockpit texts, places the "Controller" waypoint, sets orders and enforces the leash. Those are GUI concerns. The world should only decide whether a link is allowed, make it and break it, and tell the cockpit when a link ends. That way each side can be tested on its own.

Today this header declares dunToggleTurretControl, dunControlWhileRemote and dunRefreshRemoteView alongside dunLeaveRemoteControl. The world-side toggle refuses a turret without the remote flag with cockpit text 1 and sets dunRemoteState to 3. It puts the player's ship on autopilot, creates the "Controller" waypoint, sets the "Turret" order, and checks the leash inside dunControlWhileRemote. That ties flight code to cockpit text numbers and waypoint creation. I'll split it into a world predicate and a world action. The predicate, dunRemoteLinkable, needs a player ship not held by AiPaused and a RemoteControllable turret, and it handles a null player. The action, dunLinkRemote, takes the routine the player's ship should run while remote, so the cockpit can supply its own.

dunLeaveRemoteControl stays and now notifies the cockpit, which probably means a remoteLinkEnded hook. Undocking a linked turret has to break the link and ask the cockpit to take the turret again. The GUI gets its own guiToggleTurretControl, guiControlWhileRemote and guiRefreshRemoteView, and guiOpenRemoteLink moves to them.

Tests should pin several things. Linkable must be refused without the flag, with a null player, and under AiPaused. After linking, the turret must run dunControlPlayer and the ship the given routine, and leaving must restore both and fire the cockpit notice. The texts, waypoint and leash move to the GUI tests.